Every lookup pays for an epoch pin, which is a locked exchange, even for addresses that plainly match nothing. Against an allow or deny list, most addresses fall in such empty stretches. Lookups that clearly miss should be answered without pinning, so that misses get cheaper. Garbage must still be collected, and lookups that do match must not get slower.

Right now TrieEngine::lookup pins the epoch first. It then reads index_stale for the family and walks either the trie or the ReadIndex. For a sparse table, most of those walks end at once with nothing. The pin is the most expensive part of a miss. A miss can be decided without following any pointer if the key's top slot is unoccupied and the short-prefix entry is null. Both are atomics inside ReadIndex itself, so no pin is needed. I'll add a surely_none check on ReadIndex for this. To make it possible, kTopBits, kShortBits, top_slot and short_slot move into the header's index_detail namespace. It reads what the walk reads first, so a key that fails the check loses little.

Pinning is also where a thread collects garbage. A thread that only ever misses would then never free what it retired, or what exited threads left. So the skip is bounded: a per-participant counter lets at most kPinAfterSkips - 1 reads in a row skip, then forces a pin. The fast path checks index_stale too. After pinning, the flag is read again, because records of a stale index are retired after it is set. Tests should cover several things. Misses in empty regions must return nullopt and still be counted. A covering ::/0 or 0.0.0.0/0 entry must defeat the fast path. A stale index must go to the trie. Retired memory must still be reclaimed by a thread that only reads misses.